The print wizard's sheet preview class still carries the old Delphi-style "T" prefix (TSheetPreview). The other newly written classes are dropping it. The preview's name should follow that convention so the codebase reads consistently. Behaviour must not change.

TSheetPreview is a thin QWidget wrapper around a QPrintPreviewWidget. It draws the sheet with the print renderer only when it is visible and only when SameSheet reports a change. Its name keeps the "T" prefix, while the code around it is moving to plain names: UpDown, VectorPicture, PrinterChoice, and PrintRequest in place of TPrintJob. The rename is purely cosmetic. The class declaration, constructor, destructor and header comment are renamed, and nothing about drawing, staleness or the showEvent refresh changes. I leave SameSheet and TMURCalSettings alone, because the record type is shared more widely and is not part of this sweep.

Every use has to follow. That means the member definitions and the paintRequested connect to Draw, the forward declaration, the Preview() accessor and the preview_ member in the wizard header, the construction in BuildPages, and the wizard test that takes a reference to the preview. A rename leaves no behaviour to test. The existing test that counts Drawings() should still pass unchanged once its type name is updated, and the build itself confirms that no stale references remain.